The scenario table model reaches through the whole Workspace just to read the scenario's lines and the stat list. That ties the table to the full application object and makes it awkward to build or test alone. The table should depend only on the data it displays.

Right now ScenarioModel holds a const Workspace reference. It calls ws_.Scenario() for the row count and line text, and ws_.Stats() to parse filter items. Those are the only two things it uses. I'll make it take a const TScenarioScript& and a const TStatList& and keep both as references, forward-declared in the header. The scenario is read through its Lines(), so the constructor, data and Refresh all go through script_.Lines(). I'm passing the two dependencies in directly rather than through a narrower interface, because that adds nothing for two read-only references. The same untangling is happening in TScenarioLog, which now takes Host, ViewState and a data directory.

Callers have to change too. ScenarioTab builds the model from ws_.Scenario() and ws_.Stats(), and its "Строк" panel now counts Lines().size(). Both references must outlive the model, and they do because the Workspace owns them. The shown-row bookkeeping in Refresh stays the same: dataChanged when the count is equal, inserts or removes when it differs. A test should build the model from a script and a stat list with no Workspace, check the row count and filter formatting, and check that Refresh reports added lines.